Glyph outlines and advances can only be requested for a single UTF-16 code unit. That means characters outside the Basic Multilingual Plane, such as emoji, historic scripts and many CJK extension ideographs, cannot be measured or outlined at all: a surrogate half is not a character the font maps. Callers should be able to ask for the outline and advance of any Unicode code point. Outline sources, including test and fuzz sources, should take that code point too.

Today `TrueTypeFace::loadGlyph` hands its `uint16_t` argument straight to `FT_Get_Char_Index`. FreeType maps a full code point there, so the 16-bit type is the only limit. `CharAdvance`, `buildOutline`, `GetNativeOutline` and `NativeOutline` all pass that narrow value along. The `GlyphOutlineSource` interface and `GetGlyphPolygon` take `uint16_t` as well, so a supplementary-plane character can't get in anywhere. The `GlyphOutlineSource` comment also still speaks of "one UTF-16 code unit".

I'll widen the parameter to `uint32_t` all the way through rather than add a separate overload or a surrogate-pair API. FreeType already expects a code point, and one code path is simpler than two. Every override has to follow: the test source and the fuzz source both implement `GetNativeOutline`, so their signatures change with the interface. `GetGlyphPolygon` and its declaration change too, and the interface comment should describe a Unicode code point.

The tricky part is the cache. `cachedCharacter_` is an `int32_t` that uses -1 to mean "empty", and `GetNativeOutline` compares it against the character. With a 32-bit unsigned character, 0xFFFFFFFF could compare equal to -1 after conversion. So I'll make the member `int64_t`: it holds every `uint32_t` value and still leaves -1 as a sentinel no character can match. A test should request a supplementary code point through a face with the size query followed by the fill call, and check that it matches `NativeOutline`. It should also check that a BMP character still behaves as before.